Today, when a page navigates to another program's address, such as mailto:, tel: or an app's own scheme, the engine's default handling applies and the shell has no say. The shell should decide about each such link itself. It also needs to know whether the user's own click started it, so that a page script cannot launch outside programs unprompted.

The header declares the Chromium control class with its event filter, its handler hooks and a few state fields. It keeps no record of when the user last touched the page. The page class already gets every navigation through acceptNavigationRequest. I'll turn away any scheme the engine does not show itself and raise a signal carrying a userClicked flag. But NavigationTypeLinkClicked alone can't prove the user clicked, because the engine gives a script's navigation that same type. So the control needs to know whether real input came in recently.

I'll add a QElapsedTimer, FLastInput, and restart it in eventFilter on MouseButtonPress and KeyPress. A const HadInputJustNow then checks isValid(), so a view that has never had input answers false, and checks that elapsed() is below a short window. I'm picking 2000 ms, about how long a browser lets a click count. The header needs the QElapsedTimer include. A test should pin down three cases: no input at all, a press inside the window, and a press that has gone stale.